When printing only the selection, a stream selection that ends at the very start of a line still prints that line, even though none of its text is selected. For example, selecting upward from the start of line 13 to line 10 prints lines 10 through 13. It should print lines 10 through 12, so the printout matches what the user actually selected.

MakePrintJob takes the line numbers of the two selection ends and sets firstLine and lastLine to their min and max. It ignores the column of the later end. In a stream selection, an end at column 0 covers no text on that line, so printing includes one extra line. The fix goes in MakePrintJob: find the later of the two ends by line number, because the selection may run upward. If that end sits at nIndex 0 and the selection spans more than one line, reduce lastLine by one. Column (block) selections keep their current behaviour, since column 0 there is a real column boundary. A single-line selection also stays as it is, so the range never ends up empty.

The existing print test in this file should pin this down. It makes an upward selection from the start of line 13 to the start of line 10, builds a selection-only job, and expects firstLine 10 and lastLine 12. Selecting upward does not check that the later end is chosen correctly, since both ends are at column 0 and code that simply used b would pass too.